Enumerating and addressing devices through a DS2480B serial adapter is slow. Every search pass, every presence check and every device selection is spread over many separate round trips to the adapter: the reset, the command, and then each of the 64 search bits or the ROM id. The adapter can run a whole search pass, or a reset followed by a block, in a single exchange. Searches, isPresent and select (at standard speed) should use that. They must return the same devices, in the same order, with the same errors and results. Other bus masters should keep working unchanged.

Today DSPortAdapter::SearchStep drives the search bit by bit through the master. It issues Reset, then TouchByte with the search command, then 64 calls to SearchTriplet. For each bit it picks the preferred branch from address_ and last_discrepancy_, and it records last_zero where both values answered and the 0 branch was taken. isPresent does the same with the wanted ROM's bits. select issues Reset, then TouchByte(kMatchRom), then Block of the eight ROM bytes. On a DS2480B each of those calls is probably its own exchange over the serial line. A pass therefore costs dozens of round trips, even though the master already has an accelerated SearchPass that handles all 64 bits at once.

The search logic should stay in the adapter, and the wire work should move behind the master interface. I'll add a virtual SearchRomPass(command, path) to BusMaster. It returns the reset result, the ROM followed, a 64-bit mask of conflicting bits, and a lost flag. The base implementation does the reset, the command and 64 triplets exactly as the adapter does now, so other masters behave the same. The DS2480B override queues the reset and the accelerated pass together and does one exchange. I'll also add ResetAndBlock for select's reset, Match ROM and ROM id. Its base version only sends the block after a presence pulse. A master may send the block before it knows the result, which is harmless because nothing is listening.

The one real restructuring is in SearchStep. The branch is no longer chosen bit by bit as the search runs, so I compute the whole path up front: address_'s bits below last_discrepancy_, 1 at it, 0 beyond. This matches the old per-bit choice, because that choice never depended on bits read during the pass. It only read address_ at positions below last_discrepancy_. The path only matters where devices disagree, since elsewhere the triplet follows the devices. After the pass, last_zero is the highest bit that is set in conflicts and is 0 in the returned rom. That matches the old rule of both slots at 0 with direction 0. The retry loop around a CRC failure or a zero family byte stays. A short still throws, and no presence or a lost pass returns false.

isPresent becomes a pass whose path is the ROM itself. It is true when the reset shows a presence, the pass is not lost, and the returned rom equals the wanted one. The old early exit on direction differing from want amounts to the same thing: the direction only departs from the wanted bit when the remaining devices force the other branch, so the final rom then differs.

select splits on speed. At standard speed one ResetAndBlock carries kMatchRom plus the eight ROM bytes, and select reports whether a presence answered. In overdrive the match command must go at regular speed and the ROM id at overdrive speed. That speed switch in the middle keeps this path stepwise. I tidy it so the speed is restored before throwing on a short and before returning false. On the DS2480B side, the accelerated-pass queuing gets factored out so SearchPass and SearchRomPass share it.

Tests should pin several things. A full enumeration on a simulated bus with several devices should give the same ROM ids, in the same order, through the base master and through the DS2480B override. last_discrepancy_ should end at 0 after the last device. isPresent should be false when only a device with different bits answers, and when the bus is empty. select at both speeds should leave the speed as it found it, including when the reset finds no device. A short on the bus should still raise the bus error from every entry point.